Conversion can only ever produce a MIF file, because the MIF writer is built directly in both places where output is written. I want the output format to become something the caller picks in the conversion options, so more memory-file formats can be added later without reworking the conversion. MIF must stay the default, and today's output must not change by a single byte. The position lookup for error messages also tests for CR LF by itself, while the platform layer now states the line-end rule. It should use that shared rule so the two cannot drift apart.

`Convert` writes output in two places. In the one-pass path, taken when `onePass` and `paddedDepth` are set and the width is allowed, it builds the writer from the `most` layout and `most.depth`. In the second pass it builds it from `layout` and `result.depth`. Both times it calls `std::make_unique<MifWriter>` and keeps the result in a `std::unique_ptr<MifWriter>`. The writer is the only thing tied to MIF, so that is where the format choice belongs. I'll hold it as a `std::unique_ptr<WordWriter>`. The options header describes each format as a WordWriter, so `MifWriter` probably already derives from it. I still need to check that `source.copy` and the other calls on `*writer` accept the base type and use nothing specific to MIF.

The alternative is to branch on the format inline at both construction sites. That copies the same switch twice, and the copies would drift as formats are added. Instead I'll put one small function in the anonymous namespace. It takes the options, sink, layout, clock and depth and switches on `options.format`. With only the Mif case present, the switch breaks out and the function returns a `MifWriter` built with `options.radix`. An exhaustive switch over the enum lets the compiler warn when a new format is added without a case. Each call site passes its own layout and depth, so the one-pass and two-pass headers stay exactly as they are. The new format option in the header needs to default to Mif, so existing callers that never set it behave as before.

`PositionOf` counts a line each time it finds CR followed by LF, and sets the line start two characters later. I'll replace that test with `platform::StartsLineBreak`. That helper also checks `i + 1 < size`, which is redundant here because the loop already bounds `i + 1` by `text.size()`. Reported positions should therefore not change, and a bare LF or bare CR still does not start a new line.

Tests should check that default options give byte-identical MIF output on both the one-pass and the two-pass path. They should also check that `PositionOf` gives the same line and column as before for CR LF text and for text with bare LF.